The conversion between a traceless symmetric 3×3 tensor and its five independent entries (m00, m01, m02, m11, m12) is written out by hand in many places. That includes the degeneracy-curve finder, the tet field view, the solver helpers and the file I/O. The copies drift in naming and form. We want one shared definition that every site uses, so the layout and the trace rule cannot diverge.

In the degeneracy tree finder, mayContainDegeneracy takes the deviator of each corner tensor and copies its five entries into a local array by hand. It then interpolates those five values at each domain point and rebuilds a Matrix33 with the last diagonal set to -(c[0] + c[3]). The same packing and unpacking shows up elsewhere: a private tracelessFromComponents and an entries lambda in the field view, inline fiveComponents and tensorFromFive in a solver header, hand-written Eigen fills, and the vertex-constraint writer. I will put a single fiveComponents / tracelessFromFive pair in math/TensorForms.h under QuonMath and remove the local copies. I choose this over keeping the header's inline pair, because that header is about mesh neighbourhoods, and the tracer should not depend on it. The behaviour stays the same: the same five entries, the same order, and the same negated-trace last diagonal.

I am also replacing the QuonOGL DebugDrawRecorder include with math/DebugDrawRecorder.h. That header probably needs to exist there, so it still needs checking. The callers of the old tensorFromFive need a look, because its name changes. One edge case is that fiveComponents reads only the upper triangle. Inputs that are not symmetric or not traceless lose information, which is fine here because deviator makes the input traceless and the tensors are assumed symmetric. A test should check that tracelessFromFive(fiveComponents(T)) reproduces T for traceless symmetric T. It should also check that the result always has zero trace.